The test helpers still guard their recorded events and messages with Qt's mutex and semaphore classes. The rest of the code is moving to the C++ standard library for this. The helpers should use the standard library as well, so the test code is consistent and needs fewer Qt threading headers.

This helper collects the events a page sends to the active script. The calls to `event` may come from a worker thread while the test calls `take`, so both lock a `QMutex` through `QMutexLocker` before they touch the `events` list. I swap the member for `std::mutex` and the lockers for `const std::lock_guard`, relying on CTAD, and replace the `QMutex` include with `<mutex>`. The behaviour stays the same: `event` still appends and returns 0, and `take` still hands back the list and leaves it empty through `std::exchange`. Nothing here needs a recursive or timed lock, so the plain `std::mutex` is enough.

The other test helpers get the same edit. Where they also wait on semaphores, `QSemaphore` becomes `std::counting_semaphore<>` starting at 0. `tryAcquire(1, 10000)` becomes `try_acquire_for` with 10000 ms, which keeps the 10 s limit, and that needs `<chrono>` and `<semaphore>`. The existing tests that drain events across threads should keep passing as they are. No new test is needed.